The order list (purchase orders and sale orders) works out each order's status by reading and grouping every order line on every listing. With a large order book, around fifty thousand orders, this is slow, and filtering the list by status has to do the same scan. Each order header should carry what the list needs, so the status comes from the headers alone and stays correct as deliveries are posted and reversed. Existing data files have to upgrade with correct figures, so that every order keeps the status it shows today.

Today ListOrders left-joins each header to a grouped subquery over LineTable(kind). That subquery sums, per Bill_ID, the lines with Delivered > 0 ("started") and the lines with Delivered < Base_Number ("short"). Closed, Voided and those two counts then give the status. So every listing, with or without a date or status filter, aggregates the whole line table. I want two integer columns on both PurchaseOrder and SaleOrder, Open_Lines and Started_Lines, with the same meaning as "short" and "started". The list then reads o.Started_Lines and o.Open_Lines straight from the header. An index on the lines would not remove the grouping; keeping the counts on the header does.

In the schema file this is a new upgrade step appended to kMainSteps after the summaries step. It adds the four columns NOT NULL DEFAULT 0, then backfills them with correlated counts that use exactly the conditions ListOrders uses now, so an upgraded file shows the same statuses. An order with no lines gets 0/0, which matches the old coalesce to 0. The postings must keep the counts current. I'll add a Recount helper with two callers, RecountOrder for one order and RecountOrdersDeliveredBy for the orders a delivery bill's lines point at through Order_Line_ID. Wherever Delivered changes on posting, reversal, edit or order save, it probably needs a call, and I still need to check each of those paths.

In the tests, the rollback list in the store test gets an undo entry that drops the four columns, or the version assertion fails. The order test should check after every delivery step that no purchase order header's counts differ from its lines. It should also check that rolling back one version and upgrading again leaves the CD-O, CD-G and CD-R statuses unchanged and gives the expected counts. The benchmark data set must fill the counts too, with its version name bumped so it is rebuilt.